The help dialog has two problems. First, its text sits directly in the dialog. When the window is too short for the whole text, the lower part simply cannot be reached, and nothing can be scrolled. Second, the "Zrušiť" button gives no sign when it has keyboard focus, unlike every other stop on the window's Tab tour.

The wanted outcome is as follows. The text scrolls only when it lacks room, using the screen's slim scroll bar, and shows whole when there is room. The moving keys scroll it without ringing the refusal bell. Shift with those keys still selects text. "Zrušiť" shows the same focus ring as the other stops.

Today `HelpDialog` creates the `HelpText` as a direct child and puts it straight into the vertical layout, with a flat `QPushButton` for "Zrušiť" beneath it. The label wraps, so its height depends on its width. If the dialog gets less height than that, the text is clipped and the user cannot reach the rest. The button is flat, so nothing marks it when Tab lands on it. The display panel is gaining a ring for its field in the same sweep, so the dialog would be the one stop without one.

I'll wrap the text in a `QScrollArea` subclass. A plain scroll area would report a fixed, small size hint, and the dialog would then show a scroll bar even when the window has plenty of room. So my `TextScroll` reports height-for-width: the label's own `heightForWidth` for the width less the contents margins, plus those margins. Its `sizeHint` uses that height at the default width, so the layout asks for the whole text. Its `minimumSizeHint` is only one line of font height, so the area can shrink and scroll on a small window. I set it frameless, make it widget-resizable and turn the horizontal bar off. I also clear the background fill on both the viewport and the label, so the dialog's own painted colour shows through. The area gets stretch 1 in the layout so it takes the spare height.

The scroll area itself gets `Qt::NoFocus`, because the text is meant to be the Tab stop. The scroll bar uses `screen_style::scrollBarStyle()`, the same call `ResultView` now uses instead of its inline style sheet, so both bars match.

Because the label holds the focus, the scroll area never sees the moving keys, so I'll put an event filter on the label. Up and Down map to single steps, PageUp and PageDown to page steps, and Home and End to the minimum and maximum. Keypad and Control are masked out of the modifiers, so Ctrl+Home and Ctrl+End scroll as well. Any other modifier left over, Shift in particular, returns false so the label keeps its own selection behaviour. Keys outside that set also go through untouched, which keeps Ctrl+A selecting. When there is nothing to scroll, `triggerAction` is a no-op, and the key is still consumed, so it should not end up refused with a bell. The header probably needs an `eventFilter` override, a `scroll_` member and a `textScroll()` accessor for the test.

For the button, I'll use a small `QPushButton` subclass that paints the normal button and then, only while it `hasFocus()`, strokes a rounded rectangle. The ring uses `colours::focusRing` at `screen_style::focusRingWidth`, inset by half the pen width so the stroke stays inside the widget. The corner radius is `screen_style::focusRingRadius`, whereas the display panel's ring uses its own `kCornerRadius`. A style sheet or a focus-frame style would follow the desktop theme rather than the screen's own colours, so painting it directly is the consistent choice.

Tests should check several things. At the test window's size, the scroll bar maximum is 0. Since the label now lives inside the viewport, the check that the button sits below the text has to map the label's bottom into dialog coordinates. With help open, typed characters still ring the bell twice, but Down and Ctrl+A add no refusals. Tabbing onto "Zrušiť" should give a ring with a contrast of at least 3 against the unfocused grab, and tabbing away should bring the contrast back to 0.0.